The data layer's wait cursor talks to the Qt GUI directly and needs a GUI application object. The abort exception that data code and the password prompt throw lives in the UI headers. So the data layer cannot stand on its own, and the dependency runs the wrong way. The application class and its entry function also still sit in the bare platform namespace and use capitalised names, unlike the rest of the UI code. I want the data layer free of GUI types, with the UI still showing its busy periods, abort exceptions still dropped silently, and the UI code named consistently.

Today Application lives in namespace platform and includes the UI's own Exceptions.h only to catch EAbort in HandleException. Over in the data layer, WaitCursor casts the core application to QGuiApplication and calls restoreOverrideCursor itself. Code that only needs the data layer therefore drags in the GUI module, and anything throwing an abort has to include a UI header. The cause is plain layering: the pointer policy and the abort type sit on the wrong side.

I move the abort type to data/Errors.h and catch data::EAbort here. The catch order stays as it is: abort first, then std::exception, so derived aborts are still dropped. For the cursor, WaitCursor keeps the timing and the shown state but calls through a hook it is given. The UI supplies that hook. Application holds a WaitPointer member, registers it with data::WaitCursor::setHook in the constructor and unregisters it in the destructor. I considered letting WaitCursor look up the application and find a pointer object by itself. That would still tie data to UI types. A plain registration keeps the direction one-way and lets a program without a UI simply leave the hook unset.

Lifetime is the delicate part. waitPointer_ is a member, so it exists before the constructor body sets the hook. In the destructor I run destroyForms first, while the hook is still live, and then clear it. Members are destroyed only after that, so the hook never points at a dead object. The wait state is a child of the application object and is torn down later by the QObject destructor. If its restore timer fires with no hook, it just clears the shown flag. I also take the namespace to platform::ui and lower-case DestroyForms, ShowStartupFailure, RunApplication and MainForm. That means updating the header, main, the password setting, and the application and close tests. Other callers of the old names probably exist and still need a sweep.

Tests should pin these points. A thrown data::EAbort, or a subclass of it, shows no box. runApplication still returns 1 and shows the "Application Error" box when the steps fail. The title and error-text helpers keep their output under the new namespace. The wait pointer is shown and restored through the hook, and nothing is called once the application is gone.